The dispersion graphic keeps its interaction mode, range and series to itself. Outside code, such as tests, exporters or a controller that mirrors settings onto another chart, cannot read them back after setting them. Make these readable from outside, the way the sibling graphic class already does.

TDispersionGraphic already has setters like setInteraction and setRange, and read-only getters for axes, layout, scale and the selected time. The interaction, range and series members are kept as member state, but nothing exposes them, so a caller can write them and never read them back. The other graphic class already offers getInteraction and is gaining getRange and getSeries alongside getMeanValue. So the sensible fix is to mirror that interface here with the same names and signatures. That keeps the two classes symmetric for any code that handles both, which probably includes a shared test or export path; I still need to check where they are used together.

I return series by const reference to the vector of serieStruct. This avoids a copy and keeps the class in control of mutation. Range and interaction are returned by value, since they are small types. All three are const inline accessors, so draw logic and the setters do not change. I do not add a mean-value getter here, because this class has setMeanVisible and no meanValue member that I am aware of; I should confirm that. A test should set the interaction and range through the setters and read back the same values. It should also check that the series accessor reflects the data after it is loaded.